In the modern build, a picture typed into a plain (non-Markdown) page or hotspot text with a bare reference to a file in the site's Images folder is written without the width and height a Markdown text would give it. If the user typed no alt text, it gets none. Such pictures should be sized and scaled as in Markdown, and should fall back to the page's title for their alt text.

Today the writer's Picture handler cleans the src address and builds the alt only from the typed "alt" attribute. After that it handles only the "image" scheme through FTargets.Picture, plus whatever other schemes follow. A plain relative name like "Card.png" has an empty scheme, so it never goes through the targets that know the Images folder and carry its dimensions. The writer also has no notion of the page, so an empty alt stays empty. I'll pass the title into TWriter alongside the targets and keep it as a string_view. That is fine because it lives only while TTypedHtml::Html runs. When the typed alt is empty, the title is used, decoded the same way a typed one would be.

For a scheme-less address I ask the targets to write it as a page picture, through a PagePicture call that still needs writing on TMarkdownTargets. This way the sizing logic is shared with Markdown and not copied into the writer. If PagePicture declines (no such file), I fall through to the existing handling. The callers of TypedHtml now need the page's or hotspot's TITLE. A test should check that a typed bare img of an added picture comes out with its width and height and with the page title as alt.